The preprocessor copies all of the source lines more than it needs to. SetUp always copies the whole source, even when the caller no longer needs it, such as the command-line front end. The structure step also builds an intermediate full list of line copies before it rewrites the output. On large programs this extra copying costs time and memory. I want callers to be able to hand their lines over, and the structure step to avoid the middle copy, with output and status messages unchanged.

Today SetUp(const TLines&) copies the source into work_ and clears pass_. In RunPasses, the struct step adds the CheckTypes status and clears structs_. Collect then writes every line into pass_ as a full string. If any types were found, it adds ReplaceTypes and runs Replace from pass_ into output_. Otherwise it adds NoneFound. That is two full copies before anything else runs.

I will add rvalue overloads of SetUp and Run that move the lines into work_. The const-reference SetUp will build a temporary copy and forward it, so there is a single path. I will move the whole struct sequence (status lines, Clear, collect, and replace only when types exist) into a TStructPass::Run. It will keep its pass as string_views into the work lines. Generated REM lines will live in a deque so that views into them stay valid. Because of those views, work must outlive the call and cannot be output_. That holds here, since work_ is swapped with output_ only after Run returns. The swap must still happen only when types were found and a later pass follows. When there are no types, output_ is left alone.

pass_ goes away from TPreprocessor. Collect and Replace stay as thin wrappers for callers that step through the pass, and the benchmark switches to Run. Tests should check that output and status lines are identical for source with TYPE/DIMTYPE, for source without types, and for the copy and move overloads.